A FIT file whose header claims more bytes than the file actually holds is still hashed and passed on to the readers, even though it can never be read. Such files should be refused before any digest or reader work. The refusal should be logged with its reason and counted as a file that could not be opened.

Today importFromURL opens the bytes and, if they are readable, goes straight to importFileData. Hashing and then every reader run even when the data cannot possibly decode, such as a FIT header whose size field points past the end of the file. I want a question asked about the bytes before anything else runs. It belongs in ImportReaders beside fit, prepare and the others as a DataRefusal callback, so tests can replace it or leave it empty like the other readers. I don't want to hardcode a FIT check into the import path. The built-in set probably wires it to a FIT helper that reads only the header. That helper returns nothing for data without a FIT header, and it allows chained files that follow the claimed length.

The callback returns an optional reason string. The caller logs that reason and marks an open error. A test should check that a 100-byte file claiming 1016 bytes never reaches a reader and has no hash. It should also check that the result shows an open error, not an unknown format, and that a header claiming no more than the file holds gets no refusal.